Cancel is held off as soon as the whole message is handed to the transfer library, even when the server has stopped reading and the message's end never goes out. The user then waits out the answer timeout for a mail that cannot have been sent. Cancel should keep working until the final dot has actually been sent.

Today the sender treats "the whole message handed over" as the point where the mail may reach the server, so from then on it holds Cancel off and shows kMailAwaitingConfirmation. But libcurl takes a large body at once. If the server stops reading after DATA, the body sits in buffers and the "\r\n.\r\n" never leaves. The server cannot hold the whole mail, yet Cancel stays held until answerTimeout. The right moment to hold off is when the end of the message has really been sent. The header comment and the "may have been sent" error text should say that too.

To test this, I need a server that answers DATA and then reads nothing, with a small receive window and small segments so the line holds less than the message. The test sends a 60 KB body, cancels at 300 ms and sets answerTimeout to 5 s, so a held Cancel would show up as a long wait. It should get kMailCancelled, and the last busy indicator should record no held prompts.